When saving a voucher that another user has deleted or changed since it was loaded, the warning ("このデータは他のユーザーによって削除されました。" or "…変更されました。伝票を開き直して下さい。") appears while the save's database transaction is still open. As long as the message sits on screen, other programs that need the same data are kept waiting until the user clicks OK. The warning should appear only after the save has been rolled back and the screen restored, so that nobody else is blocked by an unanswered dialog. The wording and what happens afterwards should stay the same.

Today CheckLoadedVoucherLive compares StoredVoucherImage for glngDenYm/glngDenNo with loadedImage_. If the stored voucher is empty it calls MsgBox with the "deleted" text and sets blnLoadError. If the images differ it calls MsgBox with the "changed" text. In both cases it returns false. The check is probably reached from within fncRemoveOldVoucher or fncSaveVoucher, so it runs inside the DBTransaction that cmdUpd_Click and SaveInTransaction open. A modal MsgBox there keeps the transaction, and whatever it holds, open until the user answers. Only after that do tx.Rollback and RestoreScreenBeforeSave run.

I don't want to move the check out of the transaction. It has to read the stored voucher under the same transaction as the write, or the comparison loses its point. So the check keeps deciding, but instead of showing the message it records the text in a new member, staleNotice_. A small ShowStaleNotice shows that text after the roll-back and the screen restore, clearing it just before. It does nothing when no text is recorded, so other failure paths that reach the same branch behave as before. Both save entry points clear the member before opening the transaction, so a leftover text from an earlier attempt cannot show up on an unrelated failure. ShowStaleNotice copies the text and clears the member before calling MsgBox, so the member is already empty while the dialog is up. In cmdUpd_Click the notice has to come before the Unload that follows blnLoadError, so the user reads why the window closes. The header needs the declaration and the member.

A test should simulate another user deleting the voucher, and separately changing it, and check three things. The message text is unchanged. The transaction is rolled back before the dialog appears, which can be seen by another connection being able to read or lock the voucher while the dialog is pending. In the deleted case, the window still closes after OK. A second, unrelated failed save must show no stale message.